The main window's menu bar is painted rather than a real Qt menu, so assistive technology does not see it as a menu bar. Its three titles (File, View, Documents), the drop-down panel, the Text Size sub-panel and its Small, Medium and Large choices get no roles or names. The panel's rows also stay unnamed even though their captions change with each title. A screen reader user hears nothing useful while moving through the menus by keyboard. These parts should be announced as a menu bar, menus and menu items with their visible captions.

The accessibility factory in this file builds interfaces from a role property set on a widget. Form1's PictureMessages gets a PageAccessible. Any other widget with a valid role gets a plain QAccessibleWidget with that role, and a widget with no role gets nothing. describeMainWindow already describes the side panel, the page controls and the menu bar's checkboxes through describe. Nothing covers PictureMenu, the LabelMenu titles, Picture4, Picture5, Label8 or the ImageMenu rows. Keyboard handling for these menus is being added elsewhere, so right now a screen reader user can move focus through them and hear nothing.

I'll add a describeMenus step for the fixed parts. PictureMenu becomes MenuBar, the three titles and three sizes become MenuItem, and Picture4 ("Menu") and Picture5 ("Text Size") become PopupMenu. The panel rows can't get fixed names because Label7 captions change whenever a panel fills. So I'll expose nameMenuRows in the header for the filling code to call. It gives each of the Form1::kMenuRows ImageMenu entries the MenuItem role once, then copies that row's Label7 text into its accessible name. The name is set only when it differs, so no extra name-change events go out. The rows should exist after load, before the first fill. That ordering still needs checking against where the caller sits.

In the factory, a MenuItem role gets a MenuItemAccessible instead of the generic widget, probably so it can report actions and state the way a menu item should. Other roles still get QAccessibleWidget. A test should check that the titles and sizes report the MenuItem role with their captions. It should also check that after a panel fills, each row's accessible name matches its caption, and that re-filling with another title renames the rows.